There is currently no way to check a notification channel's configuration on demand. Users only find out a webhook is wrong when a real alert fails. We want a one-off test message sent straight to a single channel, with the outcome reported back. The outcome should say whether the message was delivered and give the server's answer.

Today channels are exercised only through the dispatcher. It retries, for example on a refused connection, and it reports failures as text such as "通知通道 team：HTTP 404". That suits real alerts, but it is a poor fit for a user who wants to press "test" and see immediately what the endpoint said. I want a separate entry point, notify::send_test. It takes a Channel, sends one message straight away with no queue or retry loop, and returns a result holding a delivered flag and the answer. The answer should be the status line plus the body, for example "HTTP 200 " followed by the response. Reusing the dispatcher would hide the raw reply behind retries and would delay the result.

The message body should plainly identify itself as a test, using the phrase 测试消息, so recipients aren't alarmed. It should still be built in the channel kind's normal payload format, dingtalk in the first case. The test should start a RawHttpServer that replies OK. It should check that delivered is true and that the answer is exactly "HTTP 200 " + kOk. It should also check that the captured request body contains 测试消息. Failure cases such as a non-2xx reply or a refused connection probably deserve coverage later too.